The popover's settings menu has no way to turn on automatic keep-awake. Today the user must start a timer or switch modes by hand. They want the computer to stay awake on its own while media plays, while someone is logged in remotely, or while chosen programs are running, and to decide whether those rules also apply on battery. All of this should sit in the gear menu beside the existing switches. The menu needs a way to pick which programs count, chosen from the ones currently running. The items must show the saved state and update when it changes elsewhere.

Right now PopoverFooter builds the gear menu and exposes addSwitch. addSwitch creates a checkable QAction, sets its initial state from SettingSwitch::isOn, and wires it both ways: triggered goes to setOn, and isOnChanged goes back to setChecked. It then inserts the action before m_switchesEnd, so the switches stay grouped after the display items. AppDelegate::createPanelContent uses addSwitch for "Warn Before the End" and "Stop Below 20 % Battery". The trigger settings now exist as a TriggerSettings object. It holds whileMediaPlays, whileRemoteSession and onBattery switches plus an applications list with an applicationsChanged signal. Nothing in the menu exposes them yet.

I want a submenu, "Keep Awake Automatically", inserted at m_switchesEnd right after the plain switches, so the top level doesn't grow by four items. Its check items need the same two-way wiring addSwitch already has. Copying that code would be wrong, so I'm moving it into a file-local helper, switchItem, that takes the parent menu. addSwitch then keeps only the insertion step, and the submenu reuses the helper. I give each submenu item an object name so tests and accessibility tools can find it, as the footer's header comment describes. "Also on Battery" governs all the triggers above it, so a separator sets it apart.

The applications entry isn't a checkbox. It opens a window. Its text shows how many programs are chosen: "While Applications Run…" when the list is empty and "While Applications Run (N)…" otherwise. A lambda refreshes that text on applicationsChanged. I use the action as the connection context so the connection ends when the action goes away. The lambda captures triggers by reference. That is fine because the services outlive the popover, and the test fixture holds them in members as well.

The dialog needs care. An ApplicationListDialog made with the panel as parent would become a child widget, not a window. So I create it lazily with no parent on first use and keep it in a QPointer. If it is destroyed some other way, the pointer resets and the next click rebuilds it. Each click calls show, raise and activateWindow, so a second click brings the existing window forward instead of opening a duplicate. Because it has no parent, the footer's destructor must delete it explicitly. Otherwise it would outlive the popover while holding references to triggers and running. The default destructor therefore becomes a real one, and deleting through a null QPointer is harmless. The header needs the QPointer member, forward declarations for ApplicationListDialog, RunningPrograms and TriggerSettings, and the new method. The class comment should mention the triggers.

Elsewhere, PanelParts has to carry the TriggerSettings and RunningPrograms. AppServices provides them: a TriggerSettings built on the settings store and a ProcRunningPrograms. createPanelContent then calls addTriggerMenu after the two switches.

Tests should pin down several things. The top-level menu order should have "Keep Awake Automatically" right after "Stop Below 20 % Battery". The submenu should list its items with the separator before "Also on Battery". The applications label should pick up the count when the list changes. Toggling an item should write the setting, and a change made elsewhere should update the check. Triggering the applications item twice should leave exactly one top-level window named "applications-dialog", which the test can find by object name. The test can use a fixed RunningPrograms so the dialog has known programs, for example blender and mpv, to offer.